A handful of network-bound commands can freeze the whole app. If a seed import hangs because the RPC endpoint never answers, and enough of them pile up, a plain database command such as listing boxes stops answering too. It waits behind the stuck imports even though it never touches the network. Commands should never queue behind other commands that are stuck waiting. However many imports hang, a new command that only reads the database should be answered at once, and the stuck imports should still finish once the endpoint goes away.

As I read it, commands now run on the runtime's pools, probably with a fixed number of worker and blocking threads. A seed import scans addresses and sends a `getBalance` request for each one, and it holds its thread while that request is pending. When the endpoint hangs, each import pins a thread. Once there are more stuck imports than threads, every later invocation waits in the queue. That includes `wallet_box_list`, which only needs the database. The cause is the fixed thread budget, not anything in the commands themselves.

I don't want to just raise the pool size or add a request timeout. A bigger pool only moves the threshold. A timeout changes what users see on a slow but working endpoint and still leaves a window where commands starve. The fix I want is pools that grow when every thread is busy and let idle threads retire after a while. The runtime-level tests should cover that directly: many tasks stuck on both pools, including workers that are blocked on blocking tasks, while a new task still runs. The pool should also reuse an idle thread rather than make a new one, and idle threads should retire and be recreated on demand. The existing test that workers waiting on blocking tasks don't deadlock must keep passing.

At the command level I'll add a test with 100 stuck imports, which is well past any plausible fixed pool size. It uses a `FakeRpc` whose `getBalance` reply is delayed by ten minutes. The imports are sent through `handle_invocation` with a responder that counts answers under a mutex, so no invocation blocks the test. The test waits until `seed-import-progress` has fired 100 times; each scan reports its first index just before its balance request hangs, so at that point every import is provably stuck. Then a synchronous `wallet_box_list` must succeed with an empty array while the stuck count is still zero.

When the fake endpoint goes out of scope, its pending requests should end, and every import should then answer. The test waits for all 100 answers, so a leaked or wedged import shows up as a hang. The `Answers` helper and the test end up after the anonymous namespace closes. I may want to move them inside it.